The settings-directory lookup now runs only once per process and caches its answer. Our test helper that gives each test a temporary config home therefore gets a stale directory from an earlier test. The helper needs every test to see a fresh lookup of its own config home, and to leave none behind when it tears down.

TempConfigDir points XDG_CONFIG_HOME at a fresh temporary root and installs a message-box handler that records messages. Its destructor puts the old XDG_CONFIG_HOME back or unsets it, then removes the root. That worked while SettingsDirectory looked at the environment on every call. It now keeps its first result, failure included, in a process-wide cache, so the reason for the cache stays. Without a reset, the second test in the binary would get the first test's directory, which may already be deleted. A failure test would also see no message box, because the one report has already been used up.

So I call platform::ForgetSettingsDirectory right after setting the variable in the constructor. I call it again in the destructor after restoring the variable, so that nothing from this test carries on. Tests that change XDG_CONFIG_HOME themselves, such as the not-a-dir case, also have to forget the cached value. A test should pin down that each fixture gets its own root and that the failure message box is reported once.